Several GUI test files each hand-build and send the same synthetic QMouseEvent. Each copy works out the held buttons, maps the point to global coordinates and dispatches the event. The test fixtures should share one mouse helper. Then the tests stay consistent and a fix to event synthesis lands in one place.

In this fixture, the static Mouse builds a QMouseEvent at the client point. It uses w.mapToGlobal for the global position and reports the button as held unless the event is MouseButtonRelease. Then it calls sendEvent. The plan-window, dismap and elevation tests repeat the same lines almost word for word. The 2D-window tests also convert world coordinates with WorldToClient first. I want all of this in one shared support header. Mouse here keeps its signature, so Drag and the other callers stay untouched, and only its body forwards to the shared sender. The button and modifiers are passed straight through.

Forms that take world coordinates probably want a separate world-point variant rather than a conversion at every call site. Both variants must keep the held-button rule exactly: no button on release, the pressed button otherwise. Some Qt widgets check buttons() during a move, so changing that rule would break drags. The existing drag and click tests are the check. They should pass unchanged, with presses, moves and releases landing at the same points.